The request log written with --log holds only received requests, so a test reading it cannot tell when a stream stopped or how many frames went out. The log should also record when a stream ends and how many frames it sent.

Today RequestLog has open, close and write, and write formats each received request as "<seconds> <hex bytes> crc=ok|bad" through formatLine, flushing at once so a test can follow the file live. Nothing marks the end of a stream, so a test counting frames on the receiving side has nothing to compare against. I want a second kind of line, "<seconds> # <text>", written by a small note method. Like write, it does nothing when no file is open and flushes right away. The '#' keeps it from being read as hex bytes. I keep the method's text generic rather than hard-wiring the stream message, so the caller can compose "stream ended: N frames sent".

The header comment and the --log help text both need to describe the new line. The stream code probably has to call note both on command 0 and when the simulator stops, and it has to count frames since the start command. That count matches the counting pattern, which I am adding alongside. Tests should pin down the exact note format and the frame count, and check that note with no file open writes nothing.